The speech connection's durations, along with those of the wisp and the mock audio timeline, live in process-wide globals that tests overwrite through setters. One test's shortened timings can leak into the next, and the wisp's test reset has to remember to restore its defaults. Each application state should carry its own timings, so tests can tune them without touching shared process state.

Right now this header declares stt::Timing, holding connect, keepalive, tick, idle, quiet, finalize_limit, backoff, long_lived and close_wait. It also declares timing() and set_timing(), which are backed by a file-level state::Locked<Timing> in the implementation. stream_loop and connect_once each take a copy with timing(), and ws_handshake reads close_wait from the global too. Wisp and audio work the same way. The trouble is that the tuning is global while everything else a test sets up hangs off env.state. So the values outlive the state, and cleanup has to undo them by hand, the way wisp::testing::reset calls set_timing(Timing {}).

I'm moving the struct into core/timings.hpp, so the state can hold one per subsystem as state->timings.stt, .wisp and .audio. I'm dropping the accessors entirely rather than keeping them as a shim, so that no caller can go on reading a stale global. The speech code reads state->timings.stt once per connection, as it already copied timing() once. ws_handshake has no state, so it gets close_wait as a parameter. Tests assign through env.state->timings directly. Any other caller of stt::timing, wisp::timing or audio::set_timing still needs a look. Tests should pin down that a fresh state starts from the default values, and that a change on one state's timings does not reach another state.